Today the package download trusts a file name alone. If two platforms list the same file name with different content, the second platform silently gets the first platform's file. A file already sitting in the temporary directory before the run is also used without checking its MD5. A combined (uber) installer cannot hold both variants, so that case needs a clear error instead. Downloads also run strictly one at a time. They should run in parallel when several jobs are requested, while the per-platform tables, messages and summary still print exactly as a single job would print them.

Right now `download` walks `state.packageTable` platform by platform. For each package it stats `tempDir/filename`, and only when that fails with ENOENT does it call `downloadFile` and compare the digest with `pkg->md5sum`. Any file that already exists under that name is accepted as is. That includes the file another platform fetched a moment earlier, even when that platform listed different bytes under the same name. The table heads and rows go straight to stdout with printf as the loop goes. All of this is tied to one sequential pass, which is also why there is no room for parallel fetches.

The root cause is that one loop does two jobs: it decides what each row needs and it performs the fetch. I want to split those. `makePlan` walks the table once, up front. It remembers the first fetch of each file name along with its digest and platform. A later row with the same name and a matching non-empty digest reuses that file. A row with a different digest gets its own copy under `copies/<platform>/`, or, when `state.uber` is set, causes a failure that names both platforms and both MD5s. For a name not yet seen, a missing file is fetched under its own name. A regular file that was already there is hashed with `digestOfFile`, and when the digest differs or the row has no digest to compare, the row fetches into its own copy. I treat an empty md5sum as never "the same", so an unknown digest is never shared. A path that exists but is not a regular file is left to the old behaviour, because I have nothing better to do with it here.

Because the plan is fixed before anything runs, the fetches can go through `runOrdered` with `state.jobs` workers. The plan already records which row writes which local name, so no two jobs touch the same path, and no per-row lock on the file system is needed. I considered keeping the loop and guarding it with a mutex, but that would serialise the very decision that has to be made before parallelism is safe.

Output is the delicate part. With more than one job, each fetch's messages are collected in its `Row` through `FetchOptions::say`. The `done` callback replays them in row order, followed by the row text. The `before` callback prints any platform heads up to the current row's platform, and a final `showHeads` covers platforms with no rows. Everything goes through `writeOutput` so the progress line stays intact. The heads and rows are therefore built as strings, not printf'd directly. Waits between retries are sliced into `kWaitSlice` pieces so cancellation takes effect promptly. I also create `httpClient(state)` before any thread starts, so that no two job threads try to create it at once.

Some other pieces move with this. I switch from `downloadFile` to `fetchFile` so the fetch reports whether the file was cached; verbose rows mark that with "cached". `pkg.localName` records the own-copy path, which later stages probably need to read in place of the filename; that still needs checking. The count and bytes in the summary now include only rows whose stat shows a non-empty file, counted in `done` so the totals are not racy.

Tests should pin down three things. Two platforms sharing a file name with different bytes each end up with the correct content under distinct local names. The same situation under uber fails. Several jobs, with servers that answer late in shuffled order, print the same output as one job.